When a file holds an ID3v2 tag of a version this library cannot read, such as v2.2, loading returns 0x1100 but leaves the tag's Status at 0. A later save then proceeds and overwrites a tag the library never understood. Loading should remember the failure, so that such a save is refused and the original tag survives.

Today, loading a tag whose major version is unsupported returns 0x1100 and leaves no frames. It still leaves Status at 0, which looks the same as a clean load. The save path probably relies on Status to decide whether writing is allowed. The new Writing test expects a save after such a load to return 0xFE00 and to leave the v2.2 file byte-for-byte intact. The fix is for the loader to record the failure code in Status, as it already does for a malformed tag, where Status becomes 0xFE00. I prefer this to a special check inside SaveToFile, because Status then tells the truth about the last load for every caller.

The saving side still needs a look. It should treat a nonzero Status, including 0x1100, as a reason to refuse. The tag-less case, which returns 0x1000, must still allow writing a new tag. In the Reading test, StateBetweenFiles should now expect Status to be 0x1100 after the v2.2 load, with no frames.